Encoder and wave-input callbacks are public fields that a caller sets or clears at any time. The engine's worker threads read them, so a caller can reassign or tear one down while it is running. The events should be fixed when the object is made and should stay valid until it is destroyed. Stopping or destroying should not race with a callback in flight.

Right now TFFEncoder exposes OnProgress, OnTerminate and OnVideoInputHook as mutable std::function members. TWaveInputAdapter exposes OnRead the same way. Nothing stops a caller from clearing one while the worker or a demuxer read is invoking it. The interface change moves these into constructor arguments: TEncoderEvents goes to CreateEncoder, and TWaveReadEvent goes to CreateWaveInputAdapter. Each object holds them for its whole life. Engine-side work goes with it, probably a gate on encoder events and a shared read handle for adapters so destruction waits for a read in progress. That is why this factory in the engine provider now just forwards the moved argument to engine::createEncoder and engine::createWaveAdapter.

I prefer construction-time events to a setter guarded by a lock. A setter would still let a handler change mid-task, and every call site would need to synchronize. Every override of the two factory methods has to change, including the test fakes, and RecordingEncoder has to change too. Tests should check that Stop(true) returns with no event running and that destroying an adapter waits for an active read.